The simulated evaluation board carries a test-only recording feature: a log of pipe transfers and a log of driver calls, switched on per test and trimmed to a capacity. None of this is part of what a board does, so it mixes test concerns into a driver that the program also runs with --simulate. Recording what crosses a driver should not depend on which driver is in use. The board should be only a simulated device. Tests of the link's lifecycle and of its traffic should still see the same calls and transfers, in the same order and with the same statuses.

Right now SimulatedBoard keeps two deques, m_log of TransferRecord and m_calls of QString. They are filled only while m_recording is set, and the board holds at most m_recordCapacity entries, which defaults to kDefaultRecordCapacity. Each driver entry point other than transfer() calls recordCall with strings such as "init", "uninit", "closeDriverHandle", "getDeviceInfo", "setInterface %1 %2" and "resetDevice %1". transfer() builds a TransferRecord up front, copies the buffer for writes, and in its finish lambda stamps the status and hands the record to recordTransfer. The header comment says the board "is just another driver", yet it is the only driver that can report what passed through it.

I will take all of that out of the board. That means the struct, setRecording, isRecording, the log accessors and clear functions, the private helpers and the members, along with every recordCall and recordTransfer call in the driver code. The file comment that points to a separate recording source goes too. Another option is to keep the hooks in the board and only tidy them. I prefer to record at the driver interface, from something that sits between the link and any driver. Then the board's transfer path has nothing to do with logging, and the --simulate run carries no recording state at all. TransferRecord is still used by the link tests, so it has to live somewhere outside this header, probably next to that recording layer. Whether the deque include is still needed here needs a look.

The link tests switch from the board to the separate recorder for clearTransferLog, transferLog, clearCallLog and callLog. The board's own Bench no longer turns recording on, and its transferLog test goes, along with the algorithm include it needed. The Bench constructor still sets the kind byte.

The new recorder must keep what that test pinned down. A read should log only the bytes that reached the caller. A failed transfer should still be logged with its status, as in the removed test's cases of Overflow, Timeout and NoSuchPipe on pipes 0x83 and 0. When recording is off, nothing is kept. When it is on, only the newest entries up to the capacity stay, oldest first. The call log must still give the exact order, for example reset, then "closeDriverHandle", then "uninit", when a link disconnects.